A datafile of a few hundred bytes can make reading exhaust memory. Two separate faults cause this. In the first, nested subview structures point at each other's bytes, or many rows point at one structure, so reading or committing such a file keeps setting up nested views without end. In the second, a stored row count of only a few bytes names millions of rows, and each of those rows costs memory, with copies of the view costing more.

Such datafiles should be reported as damaged instead of consuming memory. The cost of reading a file should stay bounded by the file's size. Rows whose values are all cleared take no bytes at all, so a legitimate file may still hold a reasonable number of them.

Today the only guards on reading nested structure are the nesting depth limit in c4_FormatV::SetupAllSubviews and the per-sequence cap of kMaxStoredRows in c4_HandlerSeq::Prepare and in the older-format OldDefine. Neither guard looks at the file as a whole. Two subview structure columns can name each other's position, so every level parses the same bytes again. Within the depth limit, two rows per level is already enough to blow up. A row count can also be any value up to kMaxStoredRows, no matter how small the file is.

I want one running budget per load, kept on c4_Persist and reset in LoadAll. The first part of the budget covers structure bytes. Each real structure owns its own bytes, so the sum of the sizes of all structure columns parsed can exceed the datafile's size only when structures share bytes. That makes the file's size a principled bound and not a tuned constant, and SetupAllSubviews can charge the size before it parses. I only charge columns with a positive position. Columns that do not lie in the datafile, such as diffs held in an aside store, are probably the ones without one. They are not part of the file, so counting them against its size would be wrong.

The second part covers rows. Here the file's size alone does not work, because a column whose values are all zero or empty takes no bytes, and a legitimate file may hold many such rows for nothing. So the bound is a fixed allowance, kFreeRows (1 << 18), plus kRowsPerByte (8) rows per byte of file. The reasoning is that any column holding something other than zeros needs at least one bit per row. Prepare charges every sequence's row count, and OldDefine charges every older-format subview row count, so both formats share the budget. The budget is cumulative across all sequences, not per sequence, because many modest counts can add up just as well.

The bound itself comes from _fileLimit once loading has set it. Before that, for a sequence prepared by hand, it falls back to the strategy's FileSize minus _baseOffset. For rows I clamp it at zero, so an odd negative value cannot turn into a negative allowance. When a charge fails, the persist is marked damaged with a message. SetupAllSubviews sets its own _damaged flag, and Prepare calls Fail on the cursor. The existing paths then return empty views.

For tests, the regression table gains a `damaged` field, and the check asserts that Damage() is non-null exactly when expected after dumping everything. For the file with shared structure bytes, LoadState stays kLoaded, because the damage only shows up when the nested views are read, but Damage() must be set. The existing findings all get false, except the wrong-size 64-bit column, which was already kDamaged and gets true.

A second test writes v[a:I,s:S] with SetSize rows of zeros and empty strings, and asserts the file is under 1024 bytes. With exactly kFreeRows rows it must load with the same size. With kFreeRows plus kRowsPerByte times 1024 rows it exceeds the bound for any file smaller than that, so it must come back kDamaged with an empty view. This pins the boundary from both sides.